The display window and the contrast dialog each have their own copy of the same dialog procedure. Both copies store the owning object pointer from WM_INITDIALOG in GWLP_USERDATA, attach the handle, then forward every message to HandleMessage. The copies differ only in the class they cast to. I want one shared piece of dialog plumbing that both windows use, so a fix to it lands everywhere at once.

Today the display window has a file-local DisplayProc and the contrast dialog has a file-local ContrastProc. Each one, on WM_INITDIALOG, writes lParam into GWLP_USERDATA and calls Attach(hwnd) on the object. On every message it reads the pointer back and calls HandleMessage, returning FALSE while the pointer is still null. The only difference is the cast target, Win32Window versus Win32ContrastDialog. I'll pull this into one function template in a shared header, DialogProc<T>. It needs only Attach(HWND) and HandleMessage(UINT, WPARAM, LPARAM) from T. Each CreateDialogParamA call then passes DialogProc<Win32Window> or DialogProc<Win32ContrastDialog>, and both anonymous-namespace copies go away.

I chose a template over a common base class with virtual methods because the two classes don't need a shared interface for anything else. A template also keeps the callback a plain function pointer with the CALLBACK convention. Behaviour has to stay the same in every case:
- The user-data slot is set before Attach, so anything Attach does already sees the pointer.
- Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still return FALSE.
- The A-suffixed SetWindowLongPtrA and GetWindowLongPtrA calls are kept.

Attach and HandleMessage must be reachable from the template. If they are private, or reached through friendship with the old local procs, access probably needs a look. A test should check that both dialogs still come up with hwnd_ set and still route messages to their own object.